On the line parameter form, a branch whose equipment type comes from the catalogue cannot have its parameters set with the branch parameter calculator. Accepting the calculator should put its values into the form (R and X), and on saving the branch should carry the calculator's direct-entry type ("RX…") in place of the catalogue name. Cancelling the calculator, or the form, should change nothing.

Branch 2 is set up with a catalogue type ("нечто") and with Idop and Irez values, and the form flags `_In` as red for it. I think the calculator reached through `ParamBtn` was written for manually entered branches. For a catalogue branch it probably either leaves the catalogue values in place or keeps the catalogue name in `TypEqu`, so saving brings back the catalogue data. What I want is for an accepted calculator result to take over. The form shows the computed `_X` and `_R`, and on OK `X` is written and `TypEqu` takes the calculator's own type, whose text begins with "RX". I mean to handle this in the form's calculator path rather than special-casing catalogue types at save time, because the replacement should be visible in the fields before the user presses OK. This still needs a check against the form code.

The test should cover one full round trip. Press `ParamBtn` and type X as "4,75" with a decimal comma, so that input parsing is exercised. Then check that `_X` reads "4.750" and `_R` reads "0.000", that `Edit` returns true with `params` false, that `X` equals 4.75, and that `TypEqu` starts with "RX". A second pass should cancel the calculator after typing 9. `_X` must still read "4.750", and the form cancelled as well should make `Edit` return false.